The check for whether a spelling string begins with a note letter is written out twice, as identical private helpers in two source files: the roman-numeral derivation code and the spelling code. The two copies can drift apart without anyone noticing. I want one shared check that both files use, with behaviour unchanged: an empty spelling, or one not starting with a note letter, is still rejected.

Both files now have an anonymous-namespace `hasNoteLetter` that returns true when the string is non-empty and `noteLetterIndex` of its first byte is non-negative. In this file it guards the root token and the key's `rootSpelling` in `locateRootDegree`, and the slash-bass token in `deriveRomanNumeralFromTokens`. The other file uses it in `spellPitchClassOnLetter`, `spellAlteredDegree` and `nearestAlteredDegree`. Most callers then index `[0]` right away, so the guard is what keeps an empty string from being read out of bounds. Keeping two copies is the only problem. I'll remove both local helpers and have every caller use a single `startsWithNoteLetter`, declared next to `noteLetterIndex` so both files can reach it. I still need to check that header and that it is included in both files. I'm not widening the check to cover accidentals or lowercase letters, because whatever `noteLetterIndex` accepts today must stay exactly the same.

Tests should lock in the edge cases. An empty root or bass token should give the empty `AlteredDegree` or `std::nullopt`. A token starting with a non-letter such as "#" or "1" should be rejected the same way. An empty `rootSpelling` should stop `spellAlteredDegree` and `nearestAlteredDegree`. Valid spellings should produce the same roman numerals and slash-bass spellings as before.